The open ground under a generated city does not show up. It is one lawn the size of the whole world, and the renderer only draws a rectangle when one of its corners or a whole edge is on screen. When the view is inside the city, that lawn is skipped and the land between roads is empty. The ground needs to appear wherever the camera is. The medians between carriageways should also get a grass colour of their own, chosen per style (downtown, suburb, stress), so they stand out from the surrounding ground.

Right now addGround calls addLawn once with a box from 1 to WORLD_SIZE − 1 in each direction, using style_.groundColour. That one rectangle is meant to cover the medians, the verges and the land outside the grid. The renderer draws a rectangle only when a corner or an entire edge of it is on the screen, as I understand it. A lawn that contains the whole screen meets neither condition, so it disappears as soon as the view is inside the world. The bug lies in how the ground is built, not in its colour.

I could change the visibility test in the renderer instead. That touches every kind of shape and is more work, so I'll keep the renderer as it is and split the ground into tiles of 400 units. The loops start at 1 and step while x or y is less than WORLD_SIZE − 1. The last row and column are cut with std::min(tile, WORLD_SIZE − 1 − x), so the tiles end at the same edge the single lawn had. A tile of 400 has to be small enough that every screen always sees at least one tile corner. That depends on the screen size, which I still need to check against the view code.

For the medians I'm adding medianColour to Style, placed after groundColour so the aggregate initialisers line up. DOWNTOWN gets ground 9 and median 5, SUBURB keeps ground 2 and gets median 4, and STRESS keeps 6 and gets 5, placed before the villas flag and cellsPerSide. Every other initialiser of Style has to be checked, because a missed one would shift the later fields by one position.

The median lawns run along each column median, style_.median wide, over shortParts(rows_.begin, rows_.end). Row medians get the same treatment across the columns. I'm assuming shortParts splits a long span into pieces short enough to stay visible, and that is worth confirming. These lawns are added after the ground tiles, so if lawns are drawn in list order they end up on top.

A test should check three things: the ground tiles exactly cover the square from 1 to WORLD_SIZE − 1 without gaps, no tile is larger than 400 in either dimension, and every median has lawns of medianColour along its full length.